The desktop services instance can be swapped out while other threads are still using it. When a test replaces it, or the real desktop is put back, a caller holding only a plain reference can be left with a dead object. Any thread that obtains the shared instance should keep it alive for as long as it holds it, even if the instance is replaced in the meantime.

Today `DesktopServices::shared()` hands out a plain reference, and `setShared` can swap in a different `std::shared_ptr<DesktopServices>`. Nothing ties a caller's reference to the lifetime of the object it came from. In this file, `loadView` calls `printDestinations` and `printTapped` calls `printDocument`. Both go through that reference while their callbacks are still pending, so a concurrent `setShared` could free the object underneath them. The fix I want is for `shared()` to return the `std::shared_ptr` itself, so every caller holds a strong reference for as long as it uses the object.

Once the accessor changes, every call site has to move from `.` to `->`. Here that means the two print calls. The mail composer, URL opening, the open-in activities, the social composer and the document interaction controller need the same change, and I still need to check the rest of the project for callers. `applicationsForOpenInMenu` should keep one local pointer rather than calling `shared()` twice. How `shared()` itself guards the swap internally still needs a look. A test should replace the services with `setShared` while a caller still holds the pointer from `shared()`, then confirm that the old instance stays usable until that caller lets go.